Component names only accept a narrow set of characters, so ordinary names in Thai, Hindi and Vietnamese are refused or handled inconsistently. A composed and a decomposed spelling of the same word can also end up as two different names under one owner. Names should follow the usual identifier rules for every script, be stored in one normal form, and be found under either spelling and any case. Separately, a control's position and size should read back exactly as set, even beyond what Qt can draw, and a form's client size should follow the user resizing its window.

Today the name check only allows a plain set of letters and digits. Letter-then-digit names like "x１" or "x٣" are refused, and combining marks are not treated as letters' companions. So a Thai name whose vowel signs are marks, or a Hindi one with virama and anusvara, cannot be used. The names are also compared as given. That means "m\u00E1y" and "ma\u0301y" probably count as different names, and one owner can hold both. FindComponent then depends on which spelling the caller happened to type.

I want the rule to read like a Unicode identifier. The first character is a letter or "_". After it come letters, nonspacing and spacing marks, decimal digits of any script, and connector punctuation. Enclosing marks, zero-width joiners, emoji and lone surrogates stay out. A name should not start with a mark, a digit of any script, or a connector other than "_". I also want the name stored in its composed form, keeping the case it was given: "MA\u0301Y" is stored as "M\u00C1Y". The 255-unit length limit then applies after composition, so 255 "e\u0301" pairs fit and 256 do not.

I considered storing names as typed and normalizing only at comparison time. I prefer normalizing on store, because Name() then always returns one canonical form and comparisons work on that. Lookup and the uniqueness check still compare case-insensitively, and they must normalize the wanted name first. Otherwise a Hangul syllable and its jamo sequence, or a decomposed name and its composed capitals, would slip past the duplicate check. A component renaming itself to another spelling of its own name must still be allowed, and must not leave a second entry behind.

The bounds follow a similar line. The current extreme-bounds test only asks for non-negative sizes and consistent edges, which lets stored values be clamped. Clamping loses what came from the settings file. A load followed by a save would then write different numbers, and the hostile-content settings test elsewhere now expects every value written back as read. So Left, Top, Width and Height should keep exactly what SetBounds or the single setters were given, including INT_MIN and INT_MAX. Only the rectangle handed to Qt gets clamped. Its position goes into ±MaxCoordinate, and its size goes into 0..MaxCoordinate, with negative sizes becoming 0. BoundsRect, the native widget's geometry, hit-testing and painting should all go by that drawn rectangle. Setting one property alone must not disturb the others.

Forms need the same split plus one more thing. A user's resize has to flow back so that ClientWidth and ClientHeight match the window. Width and Height then become client plus FrameWidth and FrameHeight, with Left and Top unchanged, and a program's SetWidth still has to resize the handle. For SetHeight(INT_MIN), both Height and ClientHeight must read INT_MIN, so the frame subtraction has to saturate rather than wrap. The window itself stays at a non-negative height.

The tests should pin down all of this. Accepted and refused names should be checked across scripts, both for owned components and for lone ones, along with ValidateRename. The stored form and lookup by other spellings need covering, as do duplicates across normal forms. The componentNames rows for full-width and Arabic-Indic digits flip to accepted. For bounds, exact read-back needs checking over ordinary, limit, just-beyond, INT_MIN and negative inputs, with the drawn rectangle compared and the icon hit where it shows. A test should also follow a resized form's client size.